The main window has no way to take back a change made to a record, to find a value in the open table, or to narrow the grid down to matching records. Users have to scroll through the whole file by eye, and they cannot recover from a mistaken edit except by reloading. The window needs an edit menu ("Bearbeiten") with undo and redo, a search with a find-next, and a filter that can be turned on and cleared again. It should use the usual keyboard shortcuts and show in the status bar when a filter is active.

Today the main form builds a File menu ("Datei"), an Options menu ("Optionen") and a Help menu ("Hilfe") in BuildMenu. The status bar has two panels, added with widths 150 and 50. Nothing lets the user undo a record edit, search, or filter. The record history and search logic live in the edit subsystem (TEditHistory, TRecordSearch), and a search dialog exists under app (TSearchForm). So my job in this file is mostly wiring: include those headers, add the menu, and give each command a handler that hands the work to the matching subsystem. That fits the pattern the form already follows.

I put the new "&Bearbeiten" menu between Datei1 and Optionen1, where an edit menu conventionally sits. I build it with the same `item` helper and the icons newly added to the TAppIcon enum: iconUndo, iconRedo, iconFind, iconFindNext, iconFilter and iconFilterOff. The shortcuts are the familiar ones. Ctrl+Z is undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so users of either convention are served. Ctrl+F is search and F3 is find-next. Separators N2 and N3 split the menu into three groups: history, search, filter. Filter and clear filter get no shortcut, because they are less frequent and dialog-driven.

For the filter status I add a third status-bar panel, 400 wide. It is meant to stay hidden unless a filter is active, and ShowFilterStatus will fill it in. I prefer a dedicated panel over reusing the existing two, because the filter counts and the note after an HTML export are longer text and should not overwrite the file or position info. BuildEditCommands runs right after the status bar is added to the layout. That way the history, the search and the two dialogs are created once the grid and the status bar exist, and before the XP style is applied last, as the constructor comment requires.

Still to do elsewhere: the handler bodies; UpdateEditMenu, which enables undo and redo only when history allows; DocumentSaved, called from save and save-as so the history knows which state is clean; and MarkFilteredTitles, which underlines filtered columns. Tests should check that undo and redo are disabled on a fresh file. They should check that F3 with no prior search behaves sensibly, and that clearing the filter hides the third panel and restores every record. Finally, they should check that an HTML export under a filter is reported as partial.